Some trailing comments on struct members in this header have extra padding. The padding does not match the layout the project's formatter produces. Other files have the same kind of drift: short function bodies, one-line ifs, include order and long-line wrapping. The code should be brought in line with the formatter so that a formatting check reports no changes and later diffs carry only real edits.

The header declares DatiItinerario, StatoForm and EsitoCiclo with member comments that were lined up by hand. Each has one more space than needed, or more. In DatiItinerario, Bianco has two spaces before its comment, and the comment on Copie is pushed out to the same column. The lone comment on RigaComando in StatoForm is pushed out to a far column even though no neighbouring line has a comment to align with. Every comment in the EsitoCiclo block sits one column further right than the longest member needs. A formatter that aligns trailing comments puts them one space after the longest member of each run of consecutive commented lines. A comment with no commented neighbour gets a single space. The hand layout fails that rule in each of these places, so a check would flag the file.

I will let the formatter rewrite the whitespace rather than adjust it by hand, so the result matches the tool exactly. The same run also touches the other sources. The types, default values and comment wording must stay exactly as they are. Only spacing moves, so behaviour and layout are unchanged. A test should be the formatting check passing on the tree with no output, plus the existing build and tests still passing.